When a number counter starts afresh (its settings file missing, reset after damage, or lacking its kind), closing moves it past the highest number already in the books. That move is only held in memory until a later save, and nothing checks that another user has not moved the counter in the meantime. Numbers could then be handed out twice or a colleague's move overwritten. Moving the counter and taking numbers should be one checked step against what is on file.

Right now `ContinueAfter` only sets `m_pCurrent->m_nNumber` to `highest + 1` in memory, when `m_bFresh` is set and the counter stands at or below `highest`. The change is meant to reach disk with the next save or reserve. But `Reserve` goes through `Commit`, which rereads the file and calls `Adopt(fresh, advance > 0)`. Adopting the stored entry probably drops that in-memory move. Even if it survives, nothing compares what the file holds now with what the closing code saw. I am replacing this with `ReserveFrom(seen, from, count, first)`. It shares a new `ReserveBlock` with `Reserve` and hands `Commit` an optional `seen` and `from`. After rereading and adopting, `Commit` checks that the current number still equals `*seen`. If it does not, it returns `kMoved` (-2) and writes nothing. Otherwise it sets the number to `from` and advances as usual. The check, the move and the write all happen in one reread-and-save. I am removing `ContinueAfter`, its `INT_MAX` guard and the `<climits>` include. The closing code's `ContinueAfterClosings` and `TakeNumbers` leave the controller, which now includes `settings/DocumentNumbers.h`. That code probably needs to pass a valid `from` itself, so it needs a look.

Edge cases: `count` 0 only sets the counter to `from`, and `count` below 0 returns 0. When the result is `kMoved` or the count is 0, I must not record `m_nBlockFirst`/`m_nBlockNext`, or a later give-back would undo someone else's numbers. `Reserve` keeps refusing `count < 1`. The header says the move also applies when the file holds nothing of this kind. Tests should pin down several things. A matching `seen` numbers from `from` and saves. A mismatched `seen` gives `kMoved` and leaves the file unchanged. A count of 0 only moves the counter. Give-back after such a call does nothing.